Answers that requests take as raw bytes (pictures, scripts and their signatures) have no size limit today. A server that sends an endless or huge body gets all of it held in memory. Byte answers need a default cap sized for pictures, with callers able to set a tighter one, such as for scripts. An answer whose announced length is already too big should fail at once, before its body arrives.

In runSend the limit is `wantsRaw ? 0 : request->maxJsonAnswerBytes`, so raw answers get a zero limit. The `maxBytes > 0` guard then skips the download-progress check entirely, and a byte answer grows without bound. I want a per-request `maxRawAnswerBytes` on NetXAbsRequest. Its default is a picture-sized constant, and fetchSignedScript lowers it to the script constant for both the script and its `.sig`. runSend then picks it the same way it picks the JSON limit.

Reusing the existing progress handler keeps a single path for aborting, with ReplyWatch::Reason::badAnswer and tooLargeText. An error status is still left to be the failure it is. The progress signal may only fire once body bytes come in, so I also hook metaDataChanged. It reads ContentLengthHeader and aborts as soon as a known length above the cap arrives with the headers. An absent or unparseable header is ignored, and the streaming check covers that case. A test should use a fake server reply that streams chunks forever with "Connection: close" and no Content-Length. It should check that a byte request fails as too large and does not hang. A second test should cover an oversized announced length failing early.